Today, loading game data files can be derailed by what the file system hands back. A search directory entry that happens to name a folder or a device is taken as the file. An enormous data file is read whole into memory. Resolution and loading should accept only readable regular files and should refuse data files beyond a sane size. The failure should be reported as an ordinary load error, and the game should keep running.

Right now resolveFile takes the first directory + name that fopen opens for reading. On Linux a folder opens, so it can win over a real file later in the list. A device also opens, and then reads without end. parseXmlFile then slurps the whole stream into a string with no limit. The header comment promises "the first that opens for reading", so that contract has to change with the code. Checking stat for a regular file plus read access, rather than just opening, fixes the folder and device cases at the root. I'll declare a helper for it in the header so resolveFile and parseXmlFile can share it.

For size I'm adding a 64 MiB ceiling and a check against it. A pre-read stat check alone doesn't hold, because the file can grow between measuring and reading. So I also check the length after reading, and I catch allocation failures during the read. Tests should cover a directory shadowing a real file, and an oversized file giving the "File larger than" failure.